A window can hold many of the shared label components that carry a tooltip, and only a few of them are ever hovered. Today every label seems to build its tooltip popup as soon as it is created, which costs objects and setup time when a window opens. The tooltip popup should exist only once its text is first about to be shown. Labels with no tooltip, or whose tooltip id gives no text, should never get one. After it appears, the tooltip must still show on hover and hide when the pointer leaves, as it does now.

The label component, LabelSelka.qml, probably declares a ToolTip directly as a child. Its visibility is likely bound to the label's hovered state and to whether a text exists for tooltipId. That means every instance builds a QQuickToolTip at creation, even when tooltipId is -1 or maps to nothing. In a window full of labels, nearly all of those popups are never shown. The fix is to defer creating the popup until the label is hovered and there is a non-empty text for it.

I want the popup made once and then kept. If I put it in a Loader whose active flag simply follows hovered, every hover would destroy and rebuild the popup. That trades the startup cost for churn on each pointer move, and it could drop a popup while it is closing. So the trigger should latch. Once the label has been hovered with a text, the popup stays alive, and its visibility keeps following hovered as before. The lookup of text by tooltipId must still decide whether anything is made at all. An id of -1, or an id such as 3 that yields no text, must never create a popup, even on hover. The popup should remain parented under the label so the label's own cleanup removes it.

The test should pin this down for three cases: one id with a text, -1, and an id without a text. Before any hover, no QQuickToolTip should exist below the label. After hovering a label that has a text, exactly one should exist, carrying the expected text, and it should become visible. Moving the pointer well away should hide it, and the same single object should remain rather than a second one. In the no-text cases, a short wait after the hover should still find no tooltip. Each label is deleted at the end of its case so the cases stay independent.